The alert rules dialog only covers ranking and count changes and service failures. It cannot warn that a tracked domain's registration is about to run out, even though the Whois lookup already records each domain's expiry date. Users want a rule that watches a site group and raises an alert when any of its domains expires within a chosen number of days. That way a lapsing domain is caught before it is lost.

Today the rule kinds are Moved, Fell and Failing. Each is judged against a move between two runs in hit(). An expiry is not a move. It is a recorded date compared with the current time. So I give Expires its own path, expiryAlerts, which parses the recorded "YYYY-MM-DDTHH:MM:SSZ" value, works out the days left and matches domains of the rule's group. hit() simply breaks for it. Anything not in that exact form, such as "X" with a failure reason, raises no alert. alertKindName, alertKindFrom and ruleCondition each need an "expires" case so the rule round-trips and lists as "域名将在 N 天内到期". The store likely needs a migration for an index that keeps expiry alerts from repeating, so older files must still upgrade.

In the dialog the new kind measures in days, capped by kMostExpiryDays, with "天" as the unit. Because an expiry belongs to a domain, choosing Expires forces the scope to SiteGroup and disables the scope box. Choosing another kind enables it again. The dialog test should pin down several things. The scope box is disabled for this kind and the group list offers "主站". Adding the rule stores scope SiteGroup, that group, kind Expires and amount 30, and the list shows the condition text. I then remove that rule and return to an ordinary kind, so the rest of the test is unaffected and the scope box is enabled again.